A draft that is saved and reopened no longer remembers the design's own size, so exporting it renders at some other size than the original template. Drafts should keep that size. Resetting the template should also stop rerunning the whole screen-load step.

Right now saveDraft snapshots the preview, captures the canvas layers and encodes them. Nothing in those records says what size the design itself is, so m_templateSize is lost when the draft reopens. The draft coding now carries an optional templateSize on ViewData, and setupEditorSize takes the first usable one when reopening. So I only need to stamp m_templateSize onto the front layer before encoding. One record is enough, since the reader stops at the first usable value. I guard against an empty layer list and against a non-positive width or height, because a zero size would be useless at export and might fail the reader's usability check anyway. Older drafts simply lack the field and keep their current behaviour.

resetTemplate calls viewDidLoad() directly. That is a lifecycle hook, and calling it again probably repeats one-time setup. I'll split the screen preparation that reset really needs into a private prepareScreen and call that instead, then buildCanvas as before. I still need to check which parts of viewDidLoad move into it. A test should round-trip a draft's templateSize through encodeDraft and reopening, and check that an empty layer list saves without it.